A hiragana ぬ on a bottom part with a 10 mm step, a 0.6 mm wall, the grown top and a 20 degree lean builds a broken mesh. The step's inner wall cuts across the letter's loop and crosses the walls above it. Steep leans combined with tall steps should build without crossing faces, just as the gentler first-start lean already does for the hanzi cases.

In Model3DLean::buildStepBottomUpperEnd, the step's inner wall is swept from S0 to S1 over the offsets from -W to 0. At the first-start lean a step only moves the wall slightly. At 20 degrees a 10 mm step moves the inner wall by 3.6 mm, and one strip spanning that many offsets strays from the lean wherever the outline turns sharply. On ぬ that strip runs across the kana's loop and crosses the walls above by 35 pairs. The fix I prefer is to give sweep a limit so that no single strip spans more than half the wall, 0.5f * W. A global cap on the lean angle or the step height would refuse settings that users legitimately want. Limiting the strip span keeps the existing path and only subdivides where the offsets are large. I still need to check that sweep's other callers keep their current behaviour with whatever default that limit gets.

For the test, HanziOnABottomPartBuildWithoutCrossingFaces builds every case at the default lean. I'm adding an optional angle to Case, where 0 means the first-start lean. leanAngle is set only when the angle is positive, so the existing entries keep their parameters. The new case is U+306C at em 20 with kDownStep, a 0.6 mm wall, the grown top, a 10 mm step and 20 degrees. It pins down that this configuration builds with no crossing face pairs.